Several document commands each carry their own copy of the same small dialog helpers: asking which file to open, showing an exclamation message box, and checking whether a folder exists. Each copy builds the request slightly differently. These behaviours should come from one shared place, so that every command asks for files and reports failures the same way and a fix only has to be made once.

In this file, `AskFileToOpen(Questions&)` builds a `FileDialogRequest` of kind Open. It takes its title from the "Open" language string and its filter from "OpenFileFilter", which defaults to the ico/ani/cur list. It sets FilterIndex to 1 and FileMustExist, and returns nullopt when there is no reply or the file name is empty. The import-messages file keeps a private `ShowExclamation`. The command-line file has its own `Exclamation` request builder and an `IsFolder` wrapper around `std::filesystem::is_directory`. I plan to move these into a shared command-questions header as `AskFileToOpen`, `ShowFailure` and `FolderExists`, and have each caller include it.

The filter is what actually differs per caller, so the shared `AskFileToOpen` should take it as a parameter. `OpenDocument` then passes the same language lookup and default string it uses today. I assume the shared version keeps the "Open" title, the index of 1, FileMustExist, and the empty-name-becomes-nullopt rule; that still needs a check when I write it. In `IsUsableSavePath`, `FolderExists` has to keep the non-throwing error_code behaviour so that odd paths still return false. A test should confirm three things: the open dialog request carries the given filter with FileMustExist set, a cancelled or empty reply leaves the document untouched, and `ShowFailure` raises an exclamation box with exactly the text passed in.